On the siege screen, the number labels carry no link to what they mean. Assistive output that reads a label therefore gets a bare "100", "200" or "50". The user cannot tell whether that is the attackers' soldiers, the garrison's armament or the large red count. Each number should be tied to its caption: soldier and armament values to the headings beside them in their frame, and the large red "100" to the label it belongs under. That way the screen makes sense when read aloud. Other screens are getting the same treatment.

Right now the siege screen builds its four value labels (Label7, Label8, Label9, Label10) through the static helper `value(frame, top, caption)`. Each gets a position inside Frame4 or Frame5 and a caption, nothing more. The headings "兵士数" and "武   装" sit at the same `top` in the same frame, but nothing in the design says they belong together. The big red centred "100" label is the same: it has font, colour and alignment, but no pointer to the label it describes. `ui::LabelDesign` already takes a `.heading`, and BattleScreen and AttackSetup are being wired up the same way.

I'll add a `const ui::Label* heading` parameter to `value()` and pass the matching heading: Label1 for Label7, Label2 for Label8, Label3 for Label9, Label4 for Label10. I'll also set `.heading = &Label5` directly on the red count. BattleScreen's `side()` makes the argument optional with a default of nullptr, because it also builds the heading labels themselves. Here `value()` only ever builds values, so I'm making the argument required, and a future value label can't silently lose its heading. I could work out the pairing from the shared `top`, but an explicit pointer is clearer and doesn't break if the layout shifts. Taking the address of another member during member initialisation is fine, since only the pointer is stored.

The definition of `value()` in the source file also has to forward the new argument as `.heading`. A test should check that each value label reports the heading it was given, and that the four pairs don't get crossed between the attacker and defender frames. It should also check that the red count resolves to Label5.